When a scan in Standard Mode hits a file that contains no mailbox data at all, the notice tells the user to retry in Advanced Mode or Deep Mode. Neither mode can read such a file, so that advice is wrong. The notice should say plainly that the file holds no OST or PST data.

The test feeds the scanner a junk file of 4096 'x' bytes and runs it in kModeStandard. Today it expects the aborted notice to say the file's index could not be read, and to send the user to Advanced Mode, which rebuilds the index from the pages, or to Deep Mode, which searches the whole file for items. That suggestion only helps when the file has pages. A file with neither a header nor any page gives those modes nothing to work from either. I want this case to get its own notice, kept apart from the unreadable-index case where the suggestion still makes sense. The new text is the scan_text::kAborted prefix followed by "No mailbox data was found in the file: it holds neither the header nor any page of an OST or PST file."

Probably the scanner has to be told apart from a damaged index. If the header check fails and a page probe also finds nothing, it should choose this message. Where that string lives and how the decision is made still needs a look. A file with valid pages but a broken header must keep the old advice. A related test for that would be worth checking. This test should pin down the exact text, that the notifier shows it once, that it is the last log line, and that no engine is created.